The screenshot check for the main window only proves that the Chinese captions are drawn with real glyphs in AR PL UMing. The file list is where users actually see mixed-script names, such as Korean, Russian, Japanese and Chinese paths, and nothing verifies how it draws them. Broken Hangul boxes or odd Cyrillic would go unnoticed in the saved image. I want the screenshot to show a realistic list of such names and to fail if any of them, or the folder box's text, is drawn as missing, blank or indistinct glyphs. Both boxes may draw those names from whatever face has them.

Today the program shows the TForm1 window, waits for it to be exposed and saves a screenshot. It then runs CheckGlyphs over the captions, the checkboxes, ButtonedEdit1's text and the window title. CheckGlyphs insists on three things. The widget's font must resolve to a family starting with "AR PL UMing". Every character from U+2E80 up must be in that font, with no fallback. Each glyph must differ from the missing-glyph image of U+10FFFD, carry more than 6 dark pixels, and look unlike the other characters. Memo1 is empty when the shot is taken, so the screenshot says nothing about names in the file list.

The boxes that show names no longer carry exactly the window's font. They now list extra families before and after the window's face, so that Hangul gets real glyphs and Cyrillic is as narrow as Latin. The form test checks this by requiring only the same pixel size and that the window's family is among the font's families. Against such a font, the strict UMing test in CheckGlyphs breaks in two ways. The primary family may be something else, and inFontUcs4 would reject Hangul or Cyrillic that a neighbouring face supplies. ButtonedEdit1 is one of these boxes, so its existing check needs the same relaxation.

I don't want a second checking function, because the image-level tests are exactly what I want for names. Those tests are the comparison with the missing glyph, the ink count and the distinct shapes. I'll add an anyFace parameter that defaults to false. When it is set, the family check and the in-font check are skipped. The character threshold also drops from U+2E80 to U+0400, so Cyrillic is inspected too. The captions keep the default, so they are still pinned to UMing. Memo1 and ButtonedEdit1 pass true.

Before showing the form, I'll fill Memo1 with a file list like one a scan of mixed names would leave. The paths sit under /home/user/src and cover Hangul (한국어, 자료/목록), Cyrillic (Данные), katakana (テスト/ファイル), hiragana (ひらがな) and Han (汉字), each line ending in a line break. I'll keep the string in a local so the same text feeds both setPlainText and CheckGlyphs. That way the check tests exactly what the screenshot shows. The header comment should say the window now carries these names and that they are checked too.

There are edge cases. Latin, slashes and ".pas" sit below U+0400 and are skipped, as intended. Some letters repeat, such as н in Данные, so the distinct-shape check must only flag two different code points that share a shape. It must not flag a character matching itself. It probably keys on the character already, but that needs a look before I rely on it. Glyph renders with the box's font, so it draws through the same fallback chain the memo uses, and what is checked matches what is painted. The check still depends on the fonts from scripts/deps.sh being installed. Without them Hangul would render as boxes and the run would fail, which is the point.

The test should pin down three things. Every non-Latin character in the list and in the folder box renders as a real, non-blank glyph, distinct from the missing-glyph box and from other characters. The captions still resolve to AR PL UMing with no fallback. The screenshot holds the populated list for a person to eyeball. The final success message stays as it is, and the exit code still reflects the failure count.